Setting up or removing the closed-lid permission fails on this system, but the model gives no reason, so the user gets a bare failure with no explanation. Each failure should carry a short, user-readable message saying that this action isn't available on this system yet.

Today `ClosedLidPermissionModel` leaves the state unchecked, and its default `refresh` simply calls its completion. Its default `install` and `remove` call their completion straight away with `Result::failed` and record nothing. Whatever shows the outcome can tell that something went wrong but has no wording to show. The fix is to store a message in `m_lastError` just before each default reports failure, with a separate sentence for setting up and for removing. I'll also update the class comment so it says that these failures explain themselves.

I write the error before calling `done`, because the completion handler probably reads it straight away. I leave `refresh` alone, since it doesn't fail. I still need to confirm that `m_lastError` is declared alongside `m_state` and is exposed to callers, and that the UI shows it when it gets `failed`. Subclasses that override `install` or `remove` have to set their own message. A test should call each default, then check that the result is `failed` and that the matching message is in place when the completion runs.